The invoice-creation tests carry private copies of test plumbing that other test suites also need: writing garo.ini, preparing a database the test server can reach, connecting to it as SYSDBA, and starting a second copy of the program as a workstation and waiting for it to report "ready". The crash tests hold near-identical copies that have already drifted in file permissions. One shared version is wanted, so server-based tests prepare and reach their databases the same way. Bare true/false data columns like "kill" should also say what each row means.

Today this test file defines four helpers of its own. writeConfig writes garo.ini with a k_ua_id line. serverProps builds a TRConProp with port 3050, user SYSDBA and the password from GARO_TEST_SERVER_PASSWORD, which configureConnection and openConnection then use. serverDatabase loosens permissions on the temporary folder, creates garo.fdb with test::createDatabase(path, true), loosens the file's permissions, writes garo.ini, and returns testServer() joined to the path with a colon. startWorkstation launches applicationFilePath(), waits for a first line and checks that it is "ready". The crash tests repeat most of this inline. Their copy grants read and write only to the owner and to others, while this file also grants them to the group, so the two have already drifted apart.

I'm moving these pieces into the shared test helpers. test::connectToTestServer and test::writeGaroIni with kUserRecordIni already exist. I'm adding createServerDatabase(folder, fileName = "garo.fdb") and startWorkstation(QProcess&, QStringList). The shared version of the database setup keeps the wider group-and-other permissions, because the server may run as another user. It writes garo.ini with kUserRecordIni next to the database. The crash tests pass "crashes.fdb" as the name. I'm not making a local wrapper in each file because that would just recreate the duplication. The file-local startWorkstation stays only as a thin function that builds the "--invoice-orders" argument list and hands it on.

There are two things to check before I delete the local versions. First, serverDatabase passes true as the second argument to createDatabase, while the shared helper calls createDatabase(path) with only one argument. I need to confirm that the default gives the same demo content this test relies on, such as the kontrahenci rows and orders it builds on. If it doesn't, the shared helper has to pass the argument. Second, I have to confirm that connectToTestServer sets the same port, user and password source as serverProps did, and that kUserRecordIni holds the same "[parameters]\nk_ua_id=1" text that writeConfig wrote by default. That is probably true, but the tests depend on it.

emptyRequiredValueCreatesNothing is the one caller that writes a different user key: the seller's record. With writeConfig gone, it calls writeGaroIni with the literal "[parameters]\nk_ua_id=" + seller text, plus a comment saying the seller is the workshop's own record. init switches to writeGaroIni with kUserRecordIni. The child process in invoiceOrders and ServerConnection both open their connections through connectToTestServer under the names "child" and "parent", so there is one connection path for both.

I'm also replacing the bool "kill" data column in interruptedOnServerLeavesNothing with an Interruption enum, ConnectionClosed or ProcessKilled. A bare true in a data row says nothing, while an enum value reads correctly at both the row and the branch. The other suites get the same treatment: splitPayment gets Goods, Buyer and SplitPayment, and the main window test gets Shown. The enum is declared in the anonymous namespace before it is used. QFETCH on an enum type works there the same way it does in the other suites.

For testing, the behaviour has to stay exactly as it was. Both server tests should still skip without a test server. When a server is present, interruptedOnServerLeavesNothing should still leave no invoice for either interruption row, and twoWorkstationsAtOnce should still produce distinct numbers. The crash tests' killDuring now reports the worker's stderr when startWorkstation fails, so a child that never says "ready" still gives a readable failure.